Loading a level accepts a level file of any size and hands all of it to the ini parser, even though a real one holds only settings, 512 rows of cells and a few houses. A huge or corrupt file should be refused early with a clear message instead. The skirt mesh, which is only drawn and never has heights cast on it, should also stop being prepared for height casts.

Today LoadLevelFile builds a TIniFile straight from the path and checks only whether it exists. Nothing bounds the size, so a garbage file of any length is read and parsed in full, which is slow and makes fuzzing level files costly. A real level is about 270 KB, so I put a limit of 4 MB (kMaxLevelFileBytes) well above that and check fs::file_size before the parse. I fail through the existing Fail path with a message that names the file and the limit in MB, so it reaches the caller as an ordinary refused load. I check the size rather than capping the read inside TIniFile because the size limit belongs to level files, not to every ini the project reads.

The skirt goes through the same TSKITerrainMesh::Load as the surface, and that call probably also builds the structure CastDown uses. No height is ever cast on the skirt, so I pass false in the new last argument and skip that work. The surface keeps the default, since the grid heights come from it. Load's signature has to gain that parameter, and its default must keep casting on so that other callers behave as before. I am also adding a terrain-mesh fuzz target with a regression replay. It should pin down that an accepted mesh has three indices per triangle, that every index is in range and every vertex a triangle uses is finite, that the counts stay within the mesh limits, that no cast tests more than twice kMaxCastPile triangles, and that every height a cast returns is finite.